The test's key listener, which runs under another account, fails to start when the source checkout sits in a home folder that only its owner can read. The other account cannot open the listener script there. The test should work wherever the checkout lives.

Today OtherAccountsListener builds its command with OtherAccount::Command. That command runs SystemPython on the path KV_SOURCE_DIR "/tests/support/key_listener.py", followed by the port, LocalServer::KeyHeader() and the addresses. Because the process runs as the other account, Python has to open that path itself. When the checkout is under a home folder closed to other users, that open fails and the listener never comes up. One fix is to share the folder the way the lock test does with OtherAccount::ShareFolder. But that means opening up the developer's home, and maybe every parent directory, just for a test. I'd rather read the script in this process, which already has access, and pass its text to Python with -c. The port, header and addresses then follow as ordinary arguments in sys.argv, since they come after the -c text.

One edge case: if the file can't be opened, the text is empty. Python then runs nothing and exits at once, so the failure should show up as a listener that never answers. The script's first line probably doesn't depend on __file__, but I should check. A test should confirm the listener starts from a checkout that the other account cannot read.